When a member writes under a card newer than the one I hold, and the relay holds back that card, I cannot tell a real new epoch from a member's made-up claim. Such claims only hold the group up for a bounded wait, so real traffic gets dropped too early. Messages written under a card, and cards passed between members, should carry the owner's proof that the card's epoch exists. That proof must be checkable by a member who does not yet have the new group key.

Today `cardBoxContent` seals only "card", "signature" and, in an answer to a card request, "answers". `sealedMessage` builds an outer object of v, kind, groupId, keyEpoch, epoch and box, and nothing else. So a card has no way to travel with the owner's stamp, and a message shows only a bare epoch number. The receiver has nothing signed by the owner that ties that epoch to a real card. I need the stamp in two places. In the card box, every holder gets it and can put it on its own messages under that card. On the message, a receiver can check it.

On the message the stamp has to sit in the clear outer object, not inside the box. The member who needs it is exactly the one who lacks the new card's key and cannot open the box. The sender's envelope signature covers the whole text, so the relay cannot drop the stamp without that showing. I carry it as {"digest", "signature"}. The digest is `groupCardDigest` of the card JSON, so the receiver can check it against the held card's admin key without having the card itself. A card with no stamp gives an empty object. I insert both fields only when they are non-empty, so messages and cards without a stamp stay as they are now.

I give `sealedMessage` a defaulted stamp parameter so existing callers keep compiling. The callers that send under a card probably still need a look, so they pass the card's stamp. The receiving side has to check the stamp itself, because the card's signature does not cover it. A test should pin down three cases. A claim carrying Alice's genuine stamp still holds the group up an hour later. A relabelled stamp, or one signed with the member's own key, stops holding it up once the wait runs out.